When a keyword file's //#WORD line lists a Shift-JIS double-byte character, its second byte is recorded as a word byte in its own right. A character such as 0x83 0x41 then turns the plain letter 'A' into a word byte, so \w matching and word boundaries go wrong. Double-byte word characters should count only as whole characters.

Today ParseKeywordFile reads the //#WORD argument byte by byte up to the first token end and marks every byte in the one wordChars table. A lead byte and its trail byte land in the same table. The matcher checks a double-byte character by testing both of its bytes against that table, and any single byte is tested against it too. So a trail byte in the ASCII range leaks into single-byte matching. My fix is to keep trail bytes in a separate wordTrails table. When I meet an Sjis lead byte, I mark the lead in wordChars and the next byte in wordTrails, then skip past it. The matcher side will test a trail against wordTrails.

There are edge cases. A lead byte at the end of the argument, or one followed by a token end, adds nothing, because half a character should not widen the set. Clear must reset wordTrails as well as wordChars. A test should load //#WORD with a pair like 0x83 0x41. It should check that 'A' alone does not count as a word byte while the pair itself still matches.